Several test suites each build their own copy of the application config for the download window. The copies have drifted, with home page URLs that differ between suites. The end-to-end test builds yet another copy inline. We want one shared way to build the test config, so a new config field only has to be set in one place.

Right now `tst_EndToEnd::startWindow` fills an `AppConfig` by hand. It points `updateInfoUrl` at the local test server's update page, sets `downloadHostMarker` to 127.0.0.1, `homePageUrl` to the server root and `makerHost` to the quarvo host. The info-page, window and notes-pane suites each have their own `testConfig()` that does almost the same thing. The notes-pane and info-page copies use a dead 127.0.0.1:1 base. The window suite uses the maker's site as its home page. The info-page suite passes its own `Host` constant as the marker. Parameterising by update URL plus an optional host marker covers every caller.

The end-to-end test passes only the server URL. So the shared helper's default marker has to stay 127.0.0.1, and its home page has to land on the same test server as before. I still need to check that the helper derives the home page sensibly from the update URL. I also need to check whether the window suite depended on its different home page. The end-to-end run should still reach the server and show the window as before.